While a download job is running, its row in the job list freezes whenever the link pauses between bursts of data. The speed, elapsed and remaining figures stop moving, so a live job looks stalled. Running rows should keep updating steadily for as long as the job runs.

Today a job's row is redrawn only when the engine reports something, through handlers like clMultiDownLoaderChanged and clProgressBarChanged. When a link goes quiet between bursts, nothing is reported, so the speed, elapsed and remaining columns stay frozen even though time passes. Pushing more events out of the engine would not help during silence. What the view needs is its own clock. I'll give the window a QTimer, FRowClock, created in FormCreate next to the message pump and firing every 250 ms. Each tick calls RefreshRunningRows. That method returns at once while FIsClosing is set or the multi-downloader is not busy. Otherwise it walks the download list and only touches items that are busy with LastStatus psProcess and that have a row found by tabTasks->FindRow. For each one it calls RefreshStatistic on the resource state and then ShowProgress on that row.

The header needs a forward declaration of QTimer and the new member and method. The source file needs the QTimer include. Finished, queued or rowless items are skipped, so completed rows keep their final figures. I still need to check that RefreshStatistic is safe to call from the main thread while the engine runs. The probe tool should pin this down: it reads the done, speed, elapsed and remaining cells every 5 ms and counts text changes only while every job is active. It reports the slowest row's updates per second and the longest gap any row went without changing.